Two offline cases make the sync client put the same content on the service twice.

First, a crash can end the program after a download has put its file on disk but before that file's row and the stored version are saved. At the next start the pull lists the file again. If the user renamed or edited the file in the meantime, it is treated as a new file, which gives a duplicate or a conflict copy.

Second, a file that is moved to another folder and renamed there while the program is off goes up as a deletion plus a new file. If another device renamed or moved it meanwhile, both copies survive.

Each of these files should stay one file.

Today the startup walk in ScanLocalTree compares every folder with its rows and gathers the gone and new files into WalkLeftovers. QueueWalkLeftovers then pairs a gone file with a new one only when both the name and the MD5 match, and that pair goes up as a move. The one other pairing is for a file renamed inside a folder that itself moved away. Such a file is matched by content in the folder's new place and sent as a move under its old name followed by a rename. Every other gone file becomes a deletion and every other new file becomes an add.

That leaves two gaps. A file moved across folders and renamed is never paired. The deletion then spares the copy on the service if another device renamed it, and the add uploads the content again. The crash case is worse, because the file has no row at all. The walk sees an unknown file, the pull brings the service's copy down again, and the result is either two copies or a conflict copy of a plain edit.

For the crash case I want the walk to know which files the start's pull has queued to come down. SyncDownTaskManager can return the file records in its normal and retry queues under its lock. I keep them in WalkLeftovers as a multimap keyed by parent folder id, and ScanLocalTree only does this when called with atStart from RunStartupWorkflow. The parameter defaults to false so tests and other callers keep the old behaviour.

In CompareLocalFolder, once the folder row is found, a restore step looks at the queued records for that folder id whose file id has no stored row. For each one it takes the files on disk that no file or folder row knows, skipping partial download names. Among those it looks for a file holding the record's MD5, comparing without regard to case. It prefers the file at the record's own name and otherwise takes any match. When a match is found it saves the row under the name the download came with. The normal comparison then sees the user's rename or edit as a change to a known file, and not as a new file. Each unknown file may be claimed only once. If the record's name is now a directory or belongs to another row, I skip that record.

For the cross-folder move I pull the move-then-rename code out into a shared lambda, and it still refuses when the intermediate name already exists. A leftover deletion is paired by content alone only when all of these hold: the MD5 is non-empty, exactly one unmoved added file has it, exactly one gone file has it, and no file in a gone folder has it. Anything weaker risks binding the wrong file. I send the plain deletions first and the relocations after them. A pair I cannot carry out because the intermediate name is occupied falls back to a deletion. Matched added files are held in moved while the deletions are sent, then released just before moveAndRename marks them again.

FinishRelocation on the upload side needs a fix as well. If the service renamed the file too, the queued local rename has to carry it, so the row keeps the local name and no name-conflict handling runs.

Two end-to-end tests should pin this down. In the first, two downloaded files lose their rows and the stored version is rolled back. Offline, one file is renamed and a new file is written under its old name, the other file is renamed, and the service renames the first folder. Both trees must settle with each content in exactly one file and no conflict copy. In the second, a file is moved into D and renamed offline while the service renames it, and it must remain a single file on both sides.